Copy, cut, insert item and paste fail silently in the map view when tile data cannot be pasted back. It may be malformed, too large, or hold too many tiles in one cell. Cut can then delete tiles that never paste back. The user should get a warning that says why, and no tiles should be lost.

Today copy, cut and insertItem hand whatever m_mime->encode returns straight to the clipboard. Cut deletes the selection first and encodes the group it gets back. So a group the decoder would later refuse can reach the clipboard, and in a cut the tiles are already gone. paste() starts the paste preview before it calls loadBuffer, and ignores loadBuffer's bool. A refused payload therefore looks like a paste while doing nothing, and the user is not told why.

The header will include mimemgr.h so it can take MimeMgr::Refusal by reference, and it needs a forward declaration of TileGroup. loadBuffer gains a refusal out-parameter. It should leave the old buffer untouched on refusal, so a failed paste does not destroy one that worked. A shared clipboardData helper encodes with a refusal and warns under a given title, so copy, cut and insertItem all word the warning the same way. Cut encodes before deleting and gives up if encoding fails, which keeps the tiles on the map. Tests should pin down malformed numbers, oversized payloads, crowded cells, and that a refused paste keeps the earlier buffer.